Exporting search results is slower than it needs to be on large result sets. Every exported row re-reads the site's base address just to build that vehicle's link. The export should build links for many listings of one site without repeating that work per row. Output must stay the same, and the one-off link function must keep working for existing callers.

Today ListingAddress parses siteBaseUrl into a QUrl on every call. It takes the host, adds the port when one is set, and joins "http://", that authority, the showDetails path prefix and the id. The results writer calls it once per row with the same base URL, so each row pays for a URL parse and several string concatenations. Only the number at the end actually varies. I am already reworking that writer to append into one reused buffer and drop Qt's JSON types, so the per-row URL parse stands out as the remaining cost.

I want a small class that is constructed once from the base URL. It keeps the finished prefix, and Of(id) appends only the number. ListingAddress then simply builds one of these and calls Of, so there is a single copy of the host-and-port rules. Any existing callers probably keep working unchanged, though that still needs a look. The port is checked against -1, so an address without an explicit port gets no colon, exactly as before. A test should check that the class and ListingAddress give identical results with a port, without a port, and when the base URL has some other scheme or a path, since the link is always http://host[:port] plus the prefix.